When a picture is turned upright, its EXIF orientation should be set back to 1, but this only happens when the EXIF block starts directly with the TIFF header. A block that still carries JPEG's "Exif\0\0" prefix keeps its old orientation. Viewers then rotate the already upright picture a second time. Dropping the thumbnail link already accepts both forms, so the two EXIF edits behave differently on the same data. Orientation should be reset for both forms, in either byte order, and damaged or foreign blocks should still be left alone.

Two functions edit an EXIF block in place. DropExifThumbnail skips an optional "Exif\0\0" prefix, reads the byte order from "II" or "MM", follows the offset at start + 4 to the first directory, and zeroes the four-byte link to the next directory that follows that directory's entries. ResetExifOrientation parses the same header on its own, but it reads the byte-order mark at index 0 and the directory offset at index 4. When the block begins with "Exif\0\0", the first bytes are not "II" or "MM", so the function returns at once and the Orientation entry keeps its old value. That is the bug. Which form arrives probably depends on where the metadata came from, which is why it only shows up on some inputs.

I could add the prefix check to ResetExifOrientation by copying it from DropExifThumbnail. That would leave two copies of the header parsing and the u16/u32 lambdas, and the copies have already drifted once. Instead I want one small reader, ExifDirectory, that both functions use. It holds a reference to the block, the byte order, a found flag, the position of the first directory's entry count, and that count. It has U16 and U32 members that follow the byte order, and an Entry(i) accessor that gives the start of entry i, or 0 when the twelve bytes would run past the end. Zero cannot be a real entry position, because entries begin at least two bytes past the directory. The constructor does exactly what DropExifThumbnail does now: optional six-byte prefix, at least eight bytes after it, an "II" or "MM" mark, then the directory at start plus the header's offset. found means the two-byte count fits in the block.

DropExifThumbnail then works out the next-directory position from at and entries. It leaves the block untouched unless found is true and the four bytes fit. It may compute that position before checking found, but when found is false, entries is still zero, so the value is harmless and the check rejects it first. ResetExifOrientation loops over entries. It stops at the first entry that would overrun the block, as before, and rewrites the inline SHORT value of tag 0x0112 to 1 in the block's byte order. When found is false, entries is zero and nothing happens. The Orientation value sits inline in the entry, so the fact that TIFF offsets count from the header rather than from the block does not matter here.

Edge cases I need to keep in mind: a block of exactly "Exif\0\0" with nothing after it, or shorter than eight header bytes, must be left as it is. A directory offset that points past the end must be rejected by the at + 2 check. A count larger than the block can hold must stop the orientation loop partway through. A prefix followed by bytes that are neither "II" nor "MM" must not be read as a bare TIFF block. The new struct holds a const reference, and the callers write through the original pointer. That only works as long as the vector is not resized while the reader is alive, and neither function resizes it.

Nothing else in the file should need to change. The callers probably stay the same, though it is worth checking where the EXIF blob comes from to confirm that both forms really occur.

Tests should build small EXIF blocks in big- and little-endian order, with and without the prefix. Each should have an Orientation SHORT of, say, 6, and a non-zero next-directory link. The tests should check that orientation becomes 1 with the right byte layout and that the link becomes zero in all four cases. They should also check that truncated blocks, blocks with out-of-range offsets and blocks with unknown byte-order marks come back byte for byte unchanged.